The plugin writes the "Global parameter values" block into the run log from inside writeParameterLog, with every field name and the formatting spelled out there. Any other place that needs the same parameter dump, such as a different front end or tool, would have to copy that text and keep it in step by hand. The block format should live in one shared place, and each caller should supply only its own "Created by" identity.

Right now writeParameterLog builds the whole block itself. It creates a fresh ostringstream so that the caller's stream state can't change the number formatting. It writes "Created by LDI-plugin version" plus pluginVersion, then the header and underline, then each GlobalParameters field with its label: the map types by mapTypeName, the FDR q thresholds separated by spaces, and the verbose flag as 1 or 0. Finally it copies the result into runLog. That works, but the plugin is the only owner of a format that other code will probably want to produce too.

I'm moving the formatting into a config-level writeParameterBlock, declared in config/parameter_log.h next to GlobalParameters. It takes the parameters, a creator string and the output stream. The plugin-specific part is only the creator text, so I build "LDI-plugin version " plus pluginVersion as a std::string and pass its c_str(). That string has to stay alive for the whole call. I chose a creator argument over having the shared function read pluginVersion itself, because that would tie config code to the plugin's version header. The shared function must keep the fresh-stream trick, or output will change whenever runLog carries hex, precision or fixed flags. writeParameterLog still returns true unconditionally.

This file needs <string>. The new header and source also have to be added to the build. Any stream-related includes here that are no longer used can probably be dropped later. A test should feed known parameters through a stream with odd flags, such as hex and setprecision, and compare the result to the previous output byte for byte: the Created-by line, the blank lines, the trailing spaces after list items, and the 1/0 flag.